When every connection slot of the web server is held by clients that send their request headers slowly, any new client immediately takes the slot of the one that has waited longest. That evicts a client that may have only just connected, so legitimate slow clients get dropped by every newcomer. What I want: a newcomer waits, unanswered but not reset, until a slot frees. A stalled client gives up its slot only after two seconds without progress. Slow clients should still be unable to lock others out, without honest ones being cut off as soon as the server is busy.

Today, once all slots are taken, the server hands a newcomer the slot of the longest-waiting session straight away. The existing test, TricklingClientsCannotLockOthersOut, pins exactly that: 32 tricklers open one at a time, a plain GET gets "200 OK" at once, and fds[0] is closed. The rule keys only on who waited longest. It ignores how long that client has actually been stalled, so a burst of new connections can evict clients that began a moment ago.

I plan to give each session a record of when it last made progress, read from the sal clock so test_clock_manual and sal_clock_advance control it. Eviction is allowed only once the oldest session has gone two seconds without progress. Until then the newcomer stays pending. It gets neither an answer nor a reset, and it takes the first slot that frees. That means the server has to look at pending connections again both when a session closes and when time passes, not only when a new connection arrives. Exactly where the newcomer waits, whether in the listen backlog or accepted and parked, still needs a look in the accept loop. Either way it must not be closed. A timeout that is simpler and ignores progress would also evict clients that are slow but still moving, so the check has to be measured from the last progress a session made.

The test needs renaming and rewriting. It fills 32 slots under the manual clock and sends a newcomer, then checks, with a small poll helper, that nothing is readable for 700 ms and that no trickler is closed. Next it closes fds[5] and expects the waiting client to get "200 OK". After that a fresh trickler refills fds[5], so it is the newest session. A second newcomer must again get no answer until I advance the clock by two seconds. Then it is served, fds[0] is closed, and every other slot, including the new fds[5], stays open.